A worker that finds a movie whose image another live worker is building marks it "skipped" and moves on. If that other worker then dies without finishing, the run can still end reporting success while the movie has no image at all. The wanted behaviour: the worker never takes over a live holder's claim, whatever its claim timeout. It keeps working on the other movies, says it will come back, and before it ends it builds any such movie whose holder left no image. Separately, upgrading must keep every image made before images carried records. It must not build any movie twice, and a full run must then rebuild those images in place, each with its record.

Today, when a worker reaches a movie whose claim file belongs to a live process on this host, it ends that movie as skipped. The message reads "being built by <host> pid <n>", and the worker carries on to its own exit. The existing tests pin this down. One starts a holder, stops it, and runs a taker with a 3 s claim timeout; it expects the taker to exit 0 with that skip, then lets the holder finish. The JSON test counts the claimed movie as one skipped end, with done 2 and skipped 1 in the summary. The flaw is that a skip is treated as settled. If the holder is later killed, nobody revisits the movie, and a run that exits 0 has left a movie with no image.

I want a claimed movie to stay unsettled for as long as its holder lives. The worker emits a warning that ends with "this run comes back to it before it ends", goes on with the rest of its jobs, and visits the movie again before finishing. On a later visit it may find the image finished by the holder, and that is settled. It may find the claim gone or dead with no image, and then it builds the movie itself. If the holder is still alive, it waits. I choose this over shortening or ignoring the claim timeout on this host. Taking over a live worker's image is exactly what must never happen, even when that worker has stopped beating because it is paused. So the taker must outlast it rather than overrule it.

This changes the event stream, and the tests have to follow. Each visit emits a start, so the claimed movie in the JSON test yields six starts but still only five ends. The summary becomes done 3, failed 2, skipped 0, and the exit status stays 1 because of the two real failures. The WorkerNames test that checked a skipped job keeps its name now sees both movies done. "Disc 1.iso" goes to A after the test removes its fake claim, and B keeps "Disc 1 (2).iso". No skipped or failed ends remain.

The worker test needs to show several things while the holder stays stopped. The taker announces it will come back. It is still running 5 s after that, well past its 3 s timeout. The claim file still names the holder's pid, the small movie is "done", and the big one has no end yet. Only after SIGKILL on the holder does the taker exit 0 with big "done". The image must verify, and nothing may be left behind in the output folder. The tests that fake a holder with a claim naming the test process delete the claim file as soon as the warning appears, and that stands for the holder going away.

The second need is upgrades. Images that a builder wrote without a record, the way the earlier version made them, have to be recognised by their file trees. I build three such images with TIsoBuilder at UDF 2.50 and check that ReadImageRecord finds none. Then I add a fourth movie and run with --skip-existing and --no-complete-bdmv. The three old images must end as skipped under their existing names, keeping the same inodes so that nothing was rewritten. The new movie takes "Disc 1 (3).iso", and the folder holds exactly four files. A following full run must end all four as done, at the same names with the count still four, and every image must then carry a record.

On edge cases: the waiting loops poll the log for up to 600 tries of 100 ms, so a slow machine does not flake, and two of the three assertions then fail with the log's errors. The host name and this test's pid appear verbatim in the expected warning. I also want to confirm that the builder's claim handling, which now goes through an owner check, still refuses an image that a taker finished for a different movie.